When the USB-serial bridge is plugged in but cannot be opened, the startup warning just says to check that the device is connected. That misleads users who lack permission, or whose port another program holds. The app should tell them the sensor is there but denied, and what to do.

At the moment GSerialPort::OpenSerialPort walks the enumerated ports, skips any that do not match VENDOR_ID and PRODUCT_ID, sets the port name, and returns 0 if open fails. At that point every failure is treated alike, so the caller sees the same result as "no bridge found". QSerialPort already reports why through error(). PermissionError is the case that covers both a user outside the dialout group and a port held by another program. The dialog code needs that reason to add guidance for the denied case.

I'll keep the int return as it is so callers don't change. Instead I'll add a m_bPortDenied member next to m_bPortLost. I set it from error() == QSerialPort::PermissionError when open fails, and clear it on a successful open. That way a retry after fixing permissions doesn't leave it stale. The constructor's warning then checks this flag, together with a USB-side equivalent, to attach informative text. A test should pin that a permission failure sets the flag, a success clears it, and other open errors leave it false.